Saving tracks is not durable across a crash. A save writes the new content and puts it in place under the track's name, but nothing makes sure the folder entry that now points at the new file reaches the disk. After a power loss or kernel crash the track can come back with its old content, or go missing, even though the save reported no problem. Saved tracks should survive a crash once the save returns. This includes tracks whose path is a symbolic link to a file in another folder; there, the folder that actually holds the file is the one that matters.

Today `save_track` writes the track to a temporary file and then renames it over `target`. If that fails, it removes the temporary and, when the file exists and the error is a refusal, falls back to `rewrite_in_place`. On success it simply ends. The file's data may be synced as it is written, but the rename is a change to the folder, and a crash can lose a folder change that was never synced. The result is the old track, or none, under the name. The fix is to open the folder and fsync it once the rename has succeeded.

The folder to sync is the one that holds `target`, not the one named by the `path` the caller passed. When the track path is a link, the rename replaces the file the link leads to, so the changed entry sits in that other folder. `target` is probably already the resolved path, since it is what the rename and the in-place rewrite act on. I still need to confirm that. I will add a small `sync_folder` helper that takes the file path and cuts it at the last slash. With no slash the folder is ".", and a slash at the very start means "/". It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails it gives up quietly, because the track itself is already in place and there is nothing better to report. The path goes into a PATH_MAX buffer, which is enough for any path the rename accepted. The failure branch needs an explicit return so that the folder sync runs only after a successful rename. `rewrite_in_place` changes no folder entry, so it has nothing to sync there.

A test has to show that the folder was synced after the file took its new content, not just that some directory was synced at some point. I will interpose `fsync` in the test binary, calling the real one through `dlsym(RTLD_NEXT, ...)`. While a file is being watched, each call records whether the descriptor is a directory, its device and inode, and what the watched file holds at that moment.

The test covers two cases: a plain track file in the current folder, and a track path that links to a file in a `shared` folder. For each, it saves a track that now has two keys over a one-key file. It then expects some recorded sync to be a directory whose device and inode match the expected folder, taken at a time when the file already held the two-key content. Comparing device and inode avoids any dependence on how the folder path is spelled. Checking the content at sync time ties the sync to the moment after the rename.